Saving a report page as HTML or exporting it to PDF is not careful with the file it writes to. If the user cancels a PDF export, or the disk fills up partway through, an existing file of that name may be left truncated or half-written. A new file may be left behind in pieces. The user may also not learn why it failed. What is wanted is that a failed or cancelled write leaves any older file exactly as it was and leaves no partial file next to it. When the disk is full, the error message should say so plainly, as "No space left on device".

Today `TInformationForm::PrintTo` paints straight into a `QPrinter` whose output file is the name the user chose. If `Painter.begin` fails, it reports either "The printer could not be used." or "The file %1 could not be written.". When the user presses Cancel in the progress dialog, it calls `Printer.abort()` and returns. With a file printer, that file is probably opened and truncated as soon as painting begins. So cancelling most likely destroys a report that was already there under that name and leaves a fragment in its place. Saving as HTML probably writes the target directly as well; I still need to look at how the save path opens its file. In both cases a full disk probably ends with a partly written file and a vague message, or none.

The fix I want is write-then-replace. The new document goes into a separate file beside the target, and it replaces the target only once everything is written and flushed. On cancel or on any write error, that separate file is removed and the target is never touched. I plan to route both commands through one whole-file writer, probably in `platform/TWholeFile`. PDF export would then paint through a `QPdfWriter` aimed at that writer rather than a file-backed `QPrinter`. That is why painting is moving into `PaintPages`, which takes a `QPagedPaintDevice`, a begin-failure text and an abort callback, with `PrintTo` as a thin wrapper for real printers. The alternatives are weaker. Deleting the target on cancel would still lose the old report. Checking free space beforehand is racy, and it cannot know the PDF size ahead of time.

The error text has to carry the system's reason. On a full disk the user should see "No space left on device" rather than a generic failure. The writer therefore needs to surface the errno-based message from the write or flush that failed, not just a boolean.

Several edge cases follow from this. The temporary file must be invisible to a directory listing afterwards, including hidden names. Replacing an existing file and creating a new one must both work. A disk that fills during the final flush must count as a failure, not a success. And the PDF path must abort the writer and discard the temporary file when Cancel is pressed, not only when an error occurs.

For tests, I extend the existing cancel test. Before cancelling, it writes a small fake PDF under `cancelled.pdf`. Afterwards it checks that those bytes are unchanged and that the directory holds exactly `cancelled.pdf` and `listing.pdf`, counting hidden and system files. That catches leftover temporaries.

For the full disk, I need a real filesystem that fills up, so I add a `FullDisk` fixture. It mounts a 64 KB tmpfs inside the test's temporary directory and unmounts it in teardown. Mounting needs root, so the fixture skips with the tool's stderr when the mount fails. The test shows a listing built with 2000 entries and asserts that the page exceeds 64 KB, so that it cannot fit. It pre-creates `kept.html` with known content. It then runs three cases: Save as HTML to a new file, Save as HTML over `kept.html`, and Export PDF. Each case must produce exactly one message box whose text contains "No space left on device". Afterwards the mount must still list only `kept.html`, with its original bytes.